The network benchmark compares a 16 MiB tileset transfer only against raw TCP that throws the bytes away on arrival. A received tileset is written to disk, so the ratio mixes network cost with file-writing cost and overstates how far the tileset path is from the link's limit. I want a third figure: raw TCP on the same link, written to a file the way a received tileset is, and its ratio to the tileset time. Both raw variants should run under the same conditions as the existing ones. The final "stop" action to the echoing peer should also reliably get out before the driver quits.

Today `rawServer` accepts `TRANSFERS` connections. For each one it reads into a 64 KiB buffer until `TILESET` bytes have arrived, discarding them, then answers "!" and closes. `drive` times one raw transfer per round, then one tileset transfer through `action_addLayer`, and prints the two medians and their ratio. The tileset receiver, though, ends with the image on disk, and the receiving side now gathers bytes into 1 MiB blocks (`WRITE_BLOCK`) before each file write. So part of the tileset's time belongs to the disk, and the raw baseline does not pay it. The ratio alone cannot say whether the remaining gap is protocol overhead or disk.

I'll add a raw variant that writes what it receives to a file in 1 MiB writes, mirroring the receiver. I'll keep one server and one port rather than opening a second listener. `rawServer` serves `2 * TRANSFERS` connections, and every odd round is the file round. On the driver side, each round sends twice in a fixed order, first discard and then file, pushing into `rawUs` and then `fileUs`. I alternate within a round rather than running all discard rounds and then all file rounds, so cache warmth and link drift are spread over both series. The order has to match on the two sides, and it does because both count connections the same way.

For the file round the buffer grows to 1 MiB. I receive at `buf.data() + used` and only flush when the buffer is full or the last byte has arrived. That gives whole 1 MiB writes plus one short tail, like the real receiver. For the discard round, `used` is reset to 0 after every recv, so the larger buffer is simply reused. The flush condition never fires there, because `used` stays 0 and the tail check is guarded by `f`. The file lives at `projectPath + "raw.bin"` and is closed and removed after each round. Removing a missing file on discard rounds is harmless.

There are edge cases. If recv fails early, the loop breaks with unflushed bytes, which is acceptable for a benchmark. The "!" is sent only after `fclose`, so the timed interval includes handing the last write to the OS, as it does for a tileset that is "held". It does not include an fsync. The tileset timing likewise waits on a map cell the peer sets, so the two should be comparable, though the receiver's own flushing behaviour still deserves a look.

The tail of `drive` also needs care. `action_SetElementAbsolute` with -1 is what ends the echo. Right after it the driver sets `stop` and returns, and probably the action can still sit in the send queue at that point. I'll wait until `sendPending()` reaches zero, polling every millisecond for at most 3000 iterations, so a dead peer cannot hang the driver. `t0` also has to become a fresh local in the tileset part, since the raw timing now scopes its own.

The output gains one line: the file-written raw throughput and `fileMedian / tileMedian`. The existing line stays as it is. To check the change, I'll run echo and drive in the two namespaces and confirm three things. Both raw series must have `TRANSFERS` samples, with the file figure at or below the discard one. No `raw.bin` should be left behind. The echo process should exit on its own instead of waiting out the accept timeout.